The byte snapshot of the open document and the helper that imports the quartz file as the open document exist only inside one test file. New test suites for the PDB reader and for the refinement-program and ORTEP readers and writers need the same fixtures. They would otherwise copy them. The snapshot and the quartz opener should be usable from any import test through the shared import test fixture, so all suites check "the document is unchanged" the same way and the code is kept in one place.

Right now this test file defines a Snapshot struct. It copies the bytes of xtal and of the atoms in inat[0]. It also records the block pointer, natin, maxatin, title, docstate.filepath and docstate.modified, and expectsame compares them all back. Next to it, openquartz does several steps. It resets state and writes kQuartz to a file. Then it scripts the IMPGEN dialog and the file choice, runs runimport, checks natin is 2, and marks the document as saved at /docs/quartz.vxo. Tests like AFailedImportLeavesTheDocumentAsItWas depend on both.

The new PDB and Rietveld/ORTEP suites include a shared importfixture header and use helpers such as datafile, importpath, cellcount and readwith. The cleanest home for Snapshot and openquartz is that fixture. The shared fixture source already defines kQuartz, writefile and freshstate. I move the constructor and expectsame bodies there unchanged and declare the struct in the header. I delete the local definitions here so the linker does not see a duplicate openquartz. The behaviour must stay the same. That includes the ASSERT_EQ on natin inside expectsame, which aborts the rest of that check on a count mismatch, and the empty-atoms guard before memcmp. The fixture source also needs the cellexp, document, scripted_ui and import includes for these helpers.

This file probably already includes importfixture.h; that still needs a look, and so does whether the header declares the struct with the same members. No new test is required. The existing RunImport tests that call openquartz and Snapshot should still compile and pass. That proves the move kept their meaning.